When a statement names a column in double quotes and that column does not exist, SQLite quietly treats the name as a text literal. A misspelled field then shows its own name as its value instead of failing. Such statements should raise an error.

Connection::open takes the sqlite3 pointer out of the driver handle, but only when the handle is valid and its type name is "sqlite3*". It then registers our collation on it and closes the database on failure. Nothing here changes SQLite's double-quoted string fallback, which is on by default in many builds. So a double-quoted identifier that matches no column turns into a string literal. That is how a typo in a field name ends up returning the name itself as the value. I turn the fallback off on the raw handle with sqlite3_db_config for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. This is per connection and independent of how SQLite was compiled, so I don't have to rebuild it with the DQS option. Doing it right after getting the handle means it applies before any statement runs.

The calls sit behind a check on raw, because a null handle already takes the close path. Existing SQL and schema files probably need a look, since any place that used double quotes for text will now fail and must switch to single quotes. DDL is covered too, so view or trigger definitions that depend on the fallback would break. A test should run a SELECT of a double-quoted nonexistent column and expect a prepare error. It should also confirm that double-quoted real column names still resolve.